The test sources no longer match the project's formatter style, and the guards test file is one of them. In kind_name, each switch case puts its return on the same line as the label. Several string concatenations and initializer lists are broken at different points than the formatter would choose. Aligned-column table rows carry extra padding. Running the formatter over these files rewrites them, which hides real changes in review and trips any formatting check. The files should be brought in line with the formatter's output, and no test behaviour or expectation should change.

The guards test file currently mixes hand-made layout with formatter layout. kind_name writes each case of the AcroFormKind switch as a single line, label and return together. The formatter's settings probably disallow short case labels on one line, so it splits each return onto its own indented line. The fall-through return of "?" after the switch stays as it is.

Other places in the file are off as well. In the ClassifiesEachFormKind table, the "full XFA, signed" row wraps its annots string onto a second line, but the catalog string and "/Annots [11 0 R]" fit together within the column limit, so only the expected kind needs to go on the continuation line. In ClassifiesTheCorpusForms, the two-per-line rows are aligned with extra spaces. The formatter pads them to the width of the longest first entry, so the padding shrinks by two spaces. In text_objects, the long concatenation should break after "+=" and fit the whole right-hand side on one continuation line. In pages_pdf, the objects initializer can put helvetica_font, unmapped_font(5) and unmapped_glyph on one line. In RefusesAttachmentsBeforeLookingAtPages, the attachment string fits next to its declaration.

I am not adjusting these by hand one at a time. I run the formatter over the file so that the result is whatever the configured style produces and stays stable on later runs. Hand-tuning would just drift again. The same pass touches the sibling test files. One of them gets its includes sorted so that handles.h comes before matcher.h. Several long table rows there also get broken into one element per line where they exceed the column limit.

The main edge case is string content. The formatter must not split or alter string literals, because the PDF snippets such as "/AcroForm << /Fields [11 0 R] /XFA (<xdp/>) >>" and the content stream pieces feed directly into the fixtures. The error messages in the dispatcher test are also compared exactly. Moving whole literals between lines is fine. Changing their text is not, so I check that every literal survives byte for byte.

Include reordering is the only change in the batch that could in principle change meaning. The swapped headers in the form flatten test are both project headers and probably independent. I still need to confirm that neither relies on the other being included first.

No new test is needed, since the behaviour is identical. What has to hold is that the whole suite builds and passes unchanged. Every case table should have the same rows in the same order with the same expected AcroFormKind values, so ClassifiesEachFormKind and ClassifiesTheCorpusForms still cover the same corpus files and fixtures. Running the formatter a second time should then produce no further edits, which shows the file is settled.